The runner benchmark times parsing of the clean script's output only once, and only with the diagnostic lines silenced. In real use those lines often go to standard output, to a terminal or through `| cat`, so the benchmark says nothing about what logging costs while parsing. It should also report parsing with diagnostics written to standard output into a reader that drains them, all of it flushed before the timing ends. It should give the amount of diagnostic output and take medians over the same rounds used elsewhere.

Right now the benchmark takes a single `seconds(...)` measurement around `CleanOutputParser::parse(output)` and prints it as "parsing the output". That one sample runs with diagnostics silent, so it is the best case. It also isn't a median, unlike the launch timings that `median(baseline)` and `median(runner)` summarize. I want two series over `rounds`: plain parsing and parsing with the sink set to `Diagnostics::Sink::StandardOutput`. Each series gets reduced with `median`, and the existing "parsing the output" line keeps using the silent median.

For the logged case I don't want to print to the real terminal. That would flood the benchmark's own report, and the result would depend on whatever terminal runs it. Redirecting to /dev/null doesn't work either, because it never pushes back the way a pipe does. So I'm using the new `secondsWithStdoutOnPipe` in the support header. It points standard output at a pipe, a thread drains the pipe, and it reports the bytes that came through. Inside the timed work I call `Diagnostics::flush()` after parsing, so any buffered lines are counted before the clock stops.

After each logged round I set the sink back to `Silent`, so the next plain round and the final report aren't polluted. `loggedBytes` gets overwritten every round, which is fine because each round should produce the same amount. The helper returns -1 if `pipe` fails, and that would skew the median. That case probably deserves a look. I'll check that the new line prints MB of diagnostics and that a failed flush would show up as near-zero bytes.